The "turn budget into expense" test from the main window runs only in one locale. Users in Britain or Germany write amounts differently, and a German form uses a comma as the decimal point. Nothing checks that an amount handed from the budget to the expense form appears in the user's own form and is still saved as the same number. The test should cover the US, British and German forms.

Today TurnIntoExpenseCarriesEveryAmountAsItIsAndSavesIt is a plain TEST_F on MoneyFromMain. For each item it triggers mnuTurnBudgetIntoExpense, captures the amount text the expense form shows, and compares it with the literal text. That literal probably carries a '.' decimal point, so the test only proves anything in a locale that writes amounts that way. It also checks that EXPENSE_AMTDUE in the database equals the numeric amount.

Other locale-aware tests already use testsupport::InLocale with NUPTARO_IN_EACH_LOCALE from support/locales.h. I will do the same here: alias a parameterized fixture over MoneyFromMain and turn the test into a TEST_P, so one body runs in every locale. For the expected shown text I don't need a per-locale table the way the budget wizard does. The amounts here have no thousands grouping or currency sign, so replacing '.' with QLocale().decimalPoint() is enough. The database check stays unchanged, because it must not depend on locale, and that is the point: the displayed text follows the user's form while the saved number stays the same. The remaining assertions, that no messages appear and that the window becomes active, stay as they are. The vendor-grid test stays a plain TEST_F because nothing in it depends on the locale.